When a user answers the host-key question with "accept once", that answer is forgotten as soon as the connection has it. Every other connection the program opens to the same server during the same run asks the same question again. If several connections start at the same moment, several identical questions appear at once. A key accepted once should be remembered in memory for the rest of the run, so later connections to that host and port are not asked again. While the run lasts, a different key for the same host, port and algorithm should be refused as changed. Parallel connections should lead to a single question.

Today `KnownHostsKeyHandler::CheckHostKey` handles an UNKNOWN lookup by calling `m_question` with the host, port, algorithm and fingerprint. Only `AcceptAlways` writes the key to `m_store`, and any answer other than `Refuse` marks it trusted. An "accept once" answer therefore lives only as long as that handler's check. Each handler has its own store lookup and question, and nothing is shared between connections, so two parallel sessions to one server both ask.

I want a process-wide, in-memory record of accepted keys, keyed by host, port, algorithm and fingerprint. A handler opts in through a setter, and it stays unset by default, so existing users keep the current behaviour. The record is a heap object that is never destroyed, because connections on other threads may still look keys up while the process exits. I could have pushed the "once" keys into the known-hosts file with some marker, but that touches disk and outlives the run, which is not what "once" means. I also need a second mutex, separate from the data lock, held from the run lookup until the question has been answered and the key added. Then a concurrent connection to the same server waits, finds the fresh entry, and is accepted without asking. Holding that lock while the user decides is deliberate. It does serialize questions to different servers too, which I accept as the price of simplicity.

For edge cases, I compute the fingerprint once and reuse it for the lookup, the question and the add. The run record is consulted only after the file lookup says UNKNOWN, so a file MATCH or CHANGED still wins. If the run has a different fingerprint for the same host, port and algorithm, I set `m_keyChanged` and refuse without asking, mirroring the file's CHANGED path. A different port or algorithm is a separate entry and gets its own question. Both `AcceptOnce` and `AcceptAlways` add to the run record, and adding skips exact duplicates. A clear operation lets the next connection ask again. The TLS certificate trust path gets the matching treatment so both protocols behave alike, and the header comment should describe the new rule.

Tests should pin down several things. A key accepted once is not asked about on a second handler sharing the run record. A different key for the same host is refused as changed without a question. Another port is still asked about. After clearing, the question comes back. Several threads checking the same unknown key at once produce exactly one question. That last test belongs under the thread sanitizer as well.